The startup consistency check compares the highest entity version against the ChangeLog watermark. It assumes every version is a 64-bit integer, but SQLite can store a REAL (3.7), a huge number (1e30) or text ('v2') in a version column. Such values are mishandled today, so an entity that is really ahead of the change log can pass the check. The check should compare versions the way SQLite orders them, and its failure messages should show the offending values as SQLite writes them as text.

Right now `max_version` runs `SELECT max(version)` on each table and reads the result with `get<std::int64_t>()`. The entity maximum is then taken in C++ with `std::max` and compared to the change_logs maximum. SQLite's `max()` already orders values across storage classes, but forcing the result into an int64 loses what makes a value differ. A 3.7 may come back as 3 and then not count as above a watermark of 3. A 1e30 does not fit in an int64 at all. A text version is not a number. Any of these can give a false pass, or fail in a way the check does not expect.

I want SQLite to do the whole comparison. One query takes the max over `coalesce((SELECT max(version) FROM t), 0)` for notes, folders, tags, note_tags and resources. It compares that to the change_logs value with `e > l`, which follows SQLite's ordering: numbers by value across INTEGER and REAL, text above any number. It also returns both values `CAST ... AS TEXT`, so the message prints them as SQLite formats them (3.7, 1.0e+30, v2, integers in decimal). I format them with `sync::value_text`. Probably that helper gives back the text unchanged; that needs a look. Building the SQL once as a constant string is enough, since the table names are fixed. The coalesce to 0 keeps the old rule that an empty table counts as version 0.

The tests should cover a fractional version above the log (3.7 against 3), a version of 1e30, and a text version, each with the exact English and Chinese messages. They should also cover fractional versions at or below the watermark (2.5 and 3.0 against 3) that still pass. The existing integer case that reads (1) against (0) has to keep its wording.